The Dial exposes its scale, target mark, tolerance band, scale name and needles as plain public fields. A caller can change them without the dial noticing, so the dial cannot repaint by itself or skip a repaint when nothing actually changed. The reference switch used by tests and benchmarks, drawEverythingForReference, is also a public field on the component that ships in the plug-in. I want the face and needles set through the dial so it can tell when a change is real. The reference switch should be out of the plug-in's public surface. The paint benchmarks must keep building and measure the same pictures as before.

The benchmark file sets up each Dial by writing its fields directly. It sets drawEverythingForReference to the negation of keep and assigns scale. It sets showGhost, showMomentary and showIntegrated on the needles member. Each frame, paintLoop writes needle, ghost, momentary and integrated. The mini benchmark turns on showGhost the same way. All of this assumes the fields are public and mutable, and the Dial header is replacing them. The face fields move into a DialFace that is taken through setFace and read back through face(). The needles become a read-only needles() accessor plus the existing setNeedles(). The reference switch becomes a private keepsStillParts, reachable only through the friend DialReference in the support library.

For the per-frame loop, I copy dial.needles(), change the four fractions, and hand the copy back with setNeedles. That also makes the benchmark go through the same change check the plug-in uses. The cost now includes the comparison against the current needles, which is probably cheap but is part of a real frame anyway. The tests use changeFace and changeNeedles helpers from a DialChanges.h that seems to be local to the tests. I write the copy-modify-set steps inline instead of pulling that header into the benchmark, since I'm not sure it is on the benchmark's include path.

For the faces, setFace({ 4 }) and setFace({ 1 }) should rely on DialFace taking the scale first, with the other members keeping their defaults. The removed field defaults were -1 for the mark, an empty band and an empty scale name. I need to confirm DialFace's defaults match them, otherwise the full-face benchmarks would draw a mark or band they didn't draw before. DialReference::drawEverythingDirectly(dial, ! keep) replaces the field assignment with the same meaning, so the "keep" variants still compare kept images against direct drawing. The benchmark needs the support/reference/DialReference.h include, and the support library has to be linked into the benchmark target, which I still need to check.

Nothing asserts in a benchmark. The stillparts test is what pins the behaviour down: a dial set up the reference way paints the same pixels as a kept one. Each face change, including scale, target mark, band and name, must still redraw the kept images.